Building the recall index happens on the prompt path. For a large memory file, that build is a slow stall on a prompt. Large stores should be indexed without making the prompt wait and without blocking the store's writers. Small stores can still build in place.

Today the header declares build_recall_index taking only the FileBacking. Its comment says it builds under the store's lock only when that lock is free, so a busy store is loaded in full and left to the next prompt. That behaviour suits the prompt path, but the prompt path describes every record while holding the lock. On a big file this is too slow to do inline. I want a builder that runs off the prompt path. It should wait for the lock instead of giving up, and it should let the lock go while it describes the records, so writers are never held up by a build.

I'm adding a `detached` flag to the declaration rather than writing a second function. The read-then-describe-then-write flow stays shared. The detached caller must take the lock again before writing and check that the file's identity still matches the stamp it read, so the index is written only for the file that was read. The Python binding has to pass this flag through, defaulting to false. Tests should cover three things. A busy lock still returns false on the prompt path. A detached build waits for the lock. A file that changes during the describe step makes the detached build return false.